The test that checks a log already held open by another process exists only for POSIX builds, where it uses flock. A Windows build opens the log without sharing, so it should be covered too. Whichever platform runs, another process holding the log should give "Could not open WUTally.csv", exit status 1, and leave the log unchanged.

Today the locked-log case sits in the POSIX-only fault suite. It opens the log with ::open, takes flock(LOCK_EX), runs the program, and expects the plain "\n" output. On Windows the program's exclusive open refuses sharing, so any process holding the file open is enough to make the run fail. The behaviour is the same on both platforms, but the test is tied to POSIX calls, and the program under test may be run through a runner such as an emulator. I want a cross-platform test in the general log-opening tests. It should use a harness helper, HeldOpen, that starts a separate process to hold the file open until the object is destroyed.

ProgramUnderTest gains a runner field and a holder helper path. These need wiring in the harness implementation, which I still need to check. I also move the old test out and drop its flock, fcntl and unistd includes. The new test writes a good log first and keeps the held-open object in an inner scope so the file is released afterwards. It asserts held() before running, so a helper that fails to start shows up clearly instead of passing by accident. It expects the message wrapped in console_text, because text-mode output turns line ends into "\r\n". It also checks status 1 and that the log bytes are unchanged.